The options window's rename, revert and "add text" commands can crash when a window is closed while they run. Each one shows a dialog or yields between rows. During that time the user can close the options window or the list, and the command then keeps using objects that no longer exist. Each command should finish or stop cleanly whichever windows are closed meanwhile.

Separately, "revert" rebuilds names through text strings. A file whose name is not valid UTF-8 therefore does not get its exact original name back. It should restore the original name byte for byte.

Each of the three actions begins by caching `ListBoxPopup *list = listWin()->imageList` and uses that pointer throughout. `renameButton_Action` keeps it across the yes/no question and a `desktop::yield()` per row. `revertButton_Action` does the same. `extraCheck_Action` yields per row too. All three also touch their own members after a modal message: `refuseOnEmptyList` gets a raw `QPushButton *` and calls `setDown(false)` after `messageBox`, and the extra-text path unchecks `extraCheck` afterwards. Inside the loops the rename action reads `renameFld->text()` on every row and the extra action reads `extraCheck` and `extraFld` on every row. If a window is closed and destroyed during the dialog or a yield, every one of those is a dangling access. The viewer code elsewhere follows a rule that no window is held across a yield or dialog and each is fetched through its accessor when used, and these handlers need to follow it too.

For the list I re-fetch `listWin()->imageList` in each loop condition and body instead of caching it once. For our own window I read what I need before anything can close it. The rename action takes `base` from `renameFld` and `digits` from `digitsMenu` before the question, and the separator is already read up front. The extra action computes `extra` once before its loop. Because the question is modal, reading `digits` before it rather than after changes nothing the user can observe. After the empty-list message I guard with `OptionsWin::exists()` and go through `optionsWin()`.

For the button in `refuseOnEmptyList`, I considered a `QPointer` to the button. I prefer passing a pointer-to-member such as `&OptionsWin::renameButton` and resolving it against `optionsWin()` after the message, once `exists()` confirms the window is still there. That keeps to the accessor rule used everywhere else rather than adding a second tracking mechanism. The extra-text path gets the same treatment inline, with its `QSignalBlocker` placed on the freshly fetched checkbox.

The revert action also changes. Rows now store the full path and the original name as bytes via `setCellBytes` when they are added. Reverting through `cell()` and `setCell()` would convert through `QString` and could alter a name that isn't valid UTF-8. So I read `cellBytes(row, Original)`, strip the extension on bytes, and write with `setCellBytes` into `Name`. I still need to confirm that `stripExtension` has a byte overload with the same rules as the string one; the list code appears to use one already.

Some edge cases still need care. The row count can change during a yield, and the loop condition re-reads it from the current list each pass. If the options window closes mid-rename, the remaining rows still get `base` plus separator plus sequence number, because nothing from the window is read after the loop starts. If it closes during the empty-list message, the button simply isn't released. `refuseOnEmptyList` still calls `mainWin()->update()`, and the trailing `listWin()->reselectIfAny()` calls fetch fresh. Whether those accessors are sound once their window is gone still needs a look.

Tests should cover three cases. First, closing the options window during the rename and extra-text loops, and during the empty-list message, with no crash and every row named from the values captured at the start. Second, reverting a row added from a file whose name has non-UTF-8 bytes, which should restore the original stem exactly. Third, the empty-list path leaving `extraCheck` unchecked without firing its handler again.